Running varnolt with no input does nothing useful today: every invocation goes straight to the command-line batch converter. When there is nothing to convert, the program should open its main window. When no display can be reached, it should say so and point the user to the command-line form. Batch conversions must keep running without a display.

Right now main copies argv into a vector of strings and hands it to RunVarnoltAndExit with cout, cerr and whether stderr is a terminal. There is no path to the window at all. The argument parser already tells the no-input case apart: ParseCommandLine can yield a TParsedCommandLine whose request is TBatchRequest::kWindow. So I ask the parser, rather than testing for an empty argument list myself. That way options like --help still reach the batch code. I make this decision before any Qt object exists, so a normal conversion never loads a display platform. A parse error also falls through to the batch path, which reports it as before.

All of this sits behind VARNOLT_WITH_WINDOW, so a build without the GUI keeps today's behaviour unchanged. If the window is wanted but DisplayAvailable is false, I print a hint to run varnolt INPUT... -o OUTPUT and return kExitUsage instead of letting Qt abort. Tests should check three things: no arguments with no display gives that message and exit code, arguments still convert headless, and --help never opens a window.